The test helpers and benchmark sources are formatted inconsistently with the rest of the codebase. Short function bodies are broken across lines in some places and crammed onto one line in others. Consecutive declarations and assignments are not aligned, and braced initializers lack inner spaces. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that later diffs stay clean.

This test-support header holds small helpers such as square_text, legal_moves and perft_suite, and the PerftRow struct. The code is correct, but its layout does not match what the project's formatter would produce. square_text spans three lines although its body fits on one. Runs of consecutive declarations are not column-aligned: the move_stack_t array next to the std::vector<move_t> in legal_moves, the members of PerftRow, the istringstream next to the PerftRow or std::string locals in perft_suite. The same drift probably exists in the benchmarks, the bitbase tests and the position code. So the fix is mechanical: apply the formatter's rules so that short functions collapse onto one line, consecutive declarations align their names, and braced lists get inner spaces.

I prefer reformatting these files uniformly over fixing only the spots someone happened to notice. A partial pass would just leave the next formatter run to produce noise. One thing to watch is that alignment must not change semantics. The tokens stay identical and only whitespace moves, so declarations like "std::string fen, id" keep declaring both members. No test needs to pin anything new. The existing perft and bitbase tests, plus the benchmarks' node-count signature, should behave exactly as before, and I should confirm the build and the suite still pass afterward.